The decimal-comma test helper only knows the POSIX locale names `de_DE.UTF-8` and `fr_FR.UTF-8`. When those are missing, it falls back to building one with localedef and LOCPATH. On Windows none of this works, so the check that a comma-decimal desktop leaves the output line unchanged probably never runs there. It should run on Windows too.

Right now `CommaLocale` tries `setlocale(LC_NUMERIC, ...)` with the two UTF-8 POSIX names. If neither is installed, it runs a localedef build into the test's folder, sets LOCPATH with `::setenv` and tries again. Windows has no localedef and no `setenv`, and it names its locales differently, so this path can't work as written there. Windows also always ships comma locales, so nothing needs building. I'll put the existing body under `#else` and give `_WIN32` its own short loop.

That loop tries `German_Germany.1252`, then `de-DE`, then `French_France.1252`, and returns the first name setlocale accepts, or null if none is accepted. `folder` isn't used on that branch, so I cast it to void to avoid an unused-parameter warning. The null return still means "no comma locale", so callers probably skip the test just as they do today; that still needs a check. The tests that call this helper stay as they are. What they pin down is that the formatted line is the same under a comma-decimal locale.